Several tests repeat the same block that opens a saved, compressed project file and reads its plain text so they can damage it. In the design CLI repair test this block forces direct platform stream includes. One shared way to get a project's plain text is wanted, so each test stays short and consistent.

In the design CLI test that repairs a damaged project, the test builds the project through the CLI. It then wraps the file bytes in a CTMemoryStream, opens a CTCompressedTextReader with the "Q3T" tag and reads the rest into `plain`, asserting each step. The project integrity fixture and the hostile project fixture do the same thing, so three copies of the same steps pull CompressedWrapper and MemoryStream into each test file. I will put the reading into the project text support header, next to the other helpers that take project text apart. The helper returns an empty string when the file is not a compressed store.

In this test I replace the block with a call to that helper and assert that the result is not empty. That keeps the test failing early when the file cannot be read. The empty-string result does lose which step failed, open or read, but the tests only need to know the text is there. The platform includes then go away here, since ProjectText.h pulls them in. In the hostile project test, MemoryStream probably stays because other code in that file still uses it. The assertions on the repaired node stay as they are.